The main window has no naming window: the WindowKey::NameEntry key does not open anything. Users need the name-entry window, with its pinyin and character positioning helpers, to be reachable like the other analysis windows (81 numbers, three talents, pairing) so that they can choose given names.

Today RegisterWindows hooks frmMain up to a factory per WindowKey: Number81 builds frm81js, ThreeTalent builds frm3cai, Pairing builds frmRw. Nothing is registered for NameEntry, so asking for that window produces nothing. The naming form is probably frmN1 in gui/naming, with its three small positioning windows (拼音定位 and the first- and second-character ones) built by PositionWindow. What is missing here is the wiring: include frmN1.h and add one registerWindow line in the same lambda style as the others, where the lambda takes frmMain& and returns a new frmN1(m). I am keeping the existing factory pattern and not opening the form directly from a menu handler, because frmMain presumably owns window lifetime and reuse through the registry.

Elsewhere, centreOver now clamps the window inside the screen's available geometry so its title bar stays reachable. That matters when a small positioning window is centred over a large owner near the screen edge. A test should request NameEntry and check that an frmN1 is created. It should also check that a clamped window's frame stays within availableGeometry, and that when the window is larger than the screen area the qMax keeps it pinned to the area's left and top.